When a missing texture is found elsewhere, the path written back into the material does not always name that file. A name holding ":" gets a path to some other file. The check also does not recognise its own form for a volume whose name extends the startup volume's, such as "2/tex/a.ior" for HD2 beside HD. The check should never write a wrong path, and it should read back every form it writes.

Today `checkStoredPath` writes `getMaxwellPath(found)` without checking it. To resolve a stored path, a leading /Volumes/ prefix is dropped, or else the startup volume name is put in front, and every "/" then becomes ":". A name that holds ":" therefore cannot come back as itself. I will not try to escape those names. Instead I will resolve the written path the same way `MaxwellPathFileExists` does and compare `Identity()` with the found file. I move that resolution into a shared `itemAt` so the two cannot drift apart. When the identities differ, or either item does not exist, the stored path is left as it was and the check falls through to the not-found handling.

The form a file on HD2 gets has no leading "/", so the embedded-reference scan probably rejects it. That scan needs a second predicate that accepts such a path only when the startup name plus the part before the first "/" is the name of another mounted volume.

Tests should pin down that path forms for HD2 are found and relocated. They should also show that a chance length prefix before the real one never wins.